The helper for a request whose statement sleeps in the database until its client leaves is private to the pool-control tests, and its sleep is fixed at 30 seconds. Other database tests, such as the incident tests, need the same kind of request, sometimes with a shorter sleep. Make it available to every database test with a sleep length the caller can choose, defaulting to today's 30 seconds, so tests stop duplicating it.

Today SleepingRequest lives in the pool-control test file. Its constructor starts an async task that acquires a lease with a predicate reading clientGone_. The task reports the session's ConnectionId through a promise and returns ErrorOf the statement "SELECT SLEEP(30)". The constructor blocks until the id arrives, Leave sets the flag, and Failure waits up to a bound and returns "?" if the statement has not ended. It is already a self-contained fixture, so I move it into the shared fixtures header next to the other client helpers. I do not copy it, because two copies would drift apart.

The header then needs <atomic>, <future> and the ConnectionPool header. ConnectionId and ErrorOf also have to be reachable from the header; they are probably declared there already, but I still need to check. The only behaviour change is a seconds parameter, defaulting to 30 so the two existing PoolControl uses keep their meaning, and it goes into the statement through std::to_string. The lambda captures seconds by value, not through the blanket reference capture. The moved class sits inside the test namespace, so the pool-control callers become test::SleepingRequest and the local definition goes. One thing to keep in mind is that the future returned by std::async blocks in its destructor. A request that is never told to Leave holds its test for the whole sleep, which is one reason a shorter sleep helps. Both PoolControl tests should still pass unchanged with the default.